Several source files in the update module each define their own private helper that turns a UTF-8 message into a failed result. Some return a plain failed result, others wrap it in a failed check outcome. The copies are identical and will drift if one is ever changed. I want one shared definition of each kind of failure inside the update module, used everywhere, with the same user-visible messages as today.

Today the manifest parsing file has an anonymous-namespace `failure` that builds a `CheckResult` whose `result` is `juce::Result::fail` on `juce::String::fromUTF8` of the message. `parseSignedManifest` returns it when crypto setup is bad, the Ed25519 signature does not verify, the payload is incompatible, or the installer is not allowed. The network check file has a byte-for-byte copy of that helper. At least three other files define a `failure` that returns a bare `juce::Result`. The `fromUTF8` conversion matters because the messages contain accented Spanish text, so every copy has to get it right. That is why one definition is better than five.

I'm declaring both helpers in `kvl::update::detail`, next to the manifest rules that already live there. The bare one keeps the name `failure`, and the check version is named `checkFailure` so both can be visible in the same scope without overload confusion. Each file pulls in what it needs with a using-declaration and drops its local copy. I'm not collapsing them into one function that returns a `CheckResult` everywhere, because the download and verify paths return `juce::Result`, and callers would have to unwrap it. The definitions still need to go into a source file of the detail layer and get linked. A test should pin down that a failure carrying a non-ASCII message like "Configuración…" comes back with the exact text, and that a `checkFailure` leaves `updateAvailable` at its default.